The skinned dialogs need three fixes. When one of them has a dropdown list open, turning the mouse wheel over the dialog should scroll that list, but today it does nothing. Pressing plain Enter or Escape in a dialog that does not read the keyboard should accept or cancel it, as the OK and Cancel zones do. A dialog whose background fails to load should still be able to react. A macro key dialog look is also needed.

Today SkinnedDialog overrides only mousePressEvent, keyPressEvent and eventFilter. keyPressEvent swallows Enter and Escape when a key filter is installed and otherwise hands them to QDialog. Wheel turns over the dialog body go to the default QDialog handler, so an open DropdownBox list only scrolls if the pointer is on the list itself. I'll add a wheelEvent override that walks controls_ looking for a DropdownBox with IsOpen() true. For the first one it finds, it passes the event to ScrollListByWheel with that dropdown's List(), so the list moves by the same fixed row step it uses for its own wheel. That keeps one scrolling rule and not Qt's desktop-dependent one. If no list is open, the event falls through to QDialog::wheelEvent.

In keyPressEvent, plain Enter or Escape, ignoring only the keypad modifier, calls accept() or reject(). Keyboard-reading dialogs keep their early return. Build() returns early when the background fails. A virtual OpenedReduced() hook, called there after the failure message, lets subclasses respond, and its default does nothing. Alongside these, I'll add the kMacroKeyDialog look. Tests should cover two wheel cases: with a dropdown open it scrolls the list, and with none open it does not. They should also check that Enter accepts, Escape rejects, and modified keys are not treated as closing.